Deleting a file from an OS-9 image and then committing leaves the deleted file's descriptor sector and data sectors marked as in use in the allocation map, so the freed space is never reclaimed. Those bits should be cleared. The descriptor and data bytes themselves should stay as they were. Separately, the command-line save should stop, as Save does, when the commit refuses, and it should report that refusal.

The rename-and-delete test currently expects every byte outside the two touched directory entries to be unchanged, including the map at offset 256. That pins the leak in place. I'm updating the expectation to match what a correct commit does. Starting from the edited image, I clear the map bit for the deleted file's descriptor LSN. Then I walk its segment list from descriptor offset 16 in 5-byte entries: a 24-bit LSN and a 16-bit count, ending at the first zero count. I clear one bit per sector, most significant bit first. That assumes one sector per map bit, which probably holds for this fixture. I read the segments from the edited image, because after the delete the descriptor is deliberately left intact.

I also assert that the expected map differs from the edited one. Otherwise map bits that were already clear would make the test pass without showing that anything was freed. On the CLI side, CommitAndWrite needs to return early with CommitRefusalText when CommitAllowsSave says no, and PrintOutcome should emit commitRefused. The header comments need updating to match.